The widget sources and tests have long lines and one-line function bodies that don't match the project's formatting style. TImageButton's release handler has an over-long condition, and its mouseMoveEvent is crammed onto one line. Reformat them for readability and consistent diffs, without changing behaviour.

In TImageButton, mouseReleaseEvent clears FPressed, calls update(), then calls Click() only if the release point lies inside rect() and either the mask is empty or contains the point. That whole condition sits on one line well past the width the rest of the code keeps to. mouseMoveEvent is a one-line body that only forwards to QWidget::mouseMoveEvent. Neither is wrong. They just don't follow the layout used elsewhere, and the same patterns show up in other files: single-line constructors, single-statement for loops, long QMouseEvent constructions in tests.

I'll break the condition after the && so the mask clause stands on its own line. I'll give mouseMoveEvent a normal braced body. The logic stays exactly as it is, including evaluation order and the mask-empty shortcut. Probably a formatter config drives this across the project, so I'll apply the same rules elsewhere rather than hand-pick. No new test is needed. The existing ImageButton mask-click test should still pass unchanged, which confirms click-inside-mask behaviour is preserved.